The GPX parser tests have grown repetitive and are harder to read than they should be. Heart-rate and integer checks are long runs of near-identical lines. One CDATA heart-rate case sits apart from the other heart-rate cases. The XML-damage test checks the Russian wording for nearly every error code, though that wording is a plain lookup. The entity-bomb check uses hand-written try/catch instead of the shared helper other parser tests use. I want the suite shorter and more uniform, with every behaviour still pinned and a failing case still naming its input.

The heart-rate checks in the number-grammar test are five separate EXPECT_EQ lines over onlySample. They cover a decimal rejected as nullopt, surrounding ASCII and Unicode spaces trimmed to 151, and an empty element giving nullopt. The parseInteger positives are five more lines of the same shape. Only the negative inputs already run through a loop that streams the bad string into the failure message. I plan to give the heart-rate and integer positives the same form: an array of (input, expected) pairs, a one-line loop, and the input streamed into the message so a failure still says which row broke. The heart-rate rows use std::optional<std::int64_t>, so the nullopt rows sit beside the numeric ones. I still need to confirm that comparing heartRateBPM with that type compiles cleanly.

The case "<hr>1<![CDATA[99]]>5</hr>" giving 15 is about heart rate, but it lives with the later CDATA checks for ele, time and cad. I will move it into the heart-rate table. The comment about CDATA not being read moves with it and merges with the trimming note, so the reason for each row is explained above the table. The other CDATA checks stay where they are, without the comment that has moved.

The XML-damage test currently pins a separate Russian sentence for a NUL byte, CSV text, a duplicated attribute and a UTF-16 declaration mismatch, on top of the empty, truncated, mismatched-tag and unknown-encoding cases. Matching the library's error codes to words is a plain table in the parser. Checking every entry mostly re-types that table and makes the test brittle to wording edits without guarding any logic. I will keep the cases that show the real behaviour: an empty document, a truncated one at column 42, a mismatched close tag reported on line 3, and the unknown encoding. Together they show the prefix, the line and column reporting, and a multi-line position. I will also rewrite the comment above the test to say the word mapping is a table, so nobody later assumes each code was deliberately left untested. That some expectations were dropped this way should be visible to reviewers, not hidden.

The entity-bomb check is a try/catch with ADD_FAILURE when nothing is thrown and an rfind(..., 0) == 0 prefix test. The FIT tests already use pacemark::testing::thrownBy<Error> for the same job. Switching to it makes the intent plain, and starts_with says "prefix" directly instead of through rfind. I should check that thrownBy reports a failure itself when no exception arrives, so the "bomb was expanded" outcome still fails the test. starts_with needs C++20. Other tests appear to use designated initializers, so the standard is probably already high enough, but I will confirm.

There are edge cases to keep in mind. parseInteger now receives a const char* from the array instead of a literal, which should resolve to the same overload; I will check that it takes a string_view or equivalent. The Unicode-space row relies on the source file being UTF-8, as before. The description message after error.errorDescription() still prints the whole text when the prefix does not match.

Nothing outside this test should need to change. The related test files are being trimmed in the same spirit, reaching for the shared helpers. The tests should still pin CDATA skipping inside heart rate and trimming of Unicode spaces. They should also pin the full integer range, the error prefix and position format for XML damage, and the amplification-limit message for the entity bomb.